A switch or choice parameter set from a host, document or the command line currently stores whatever 0..1 value arrives, not the step it actually plays. The host then reads back one value, saving writes it, and restoring can land on another step. Stepped parameters should always hold exactly the step they play, so read-back, save and restore agree.

Today limitToRange only rejects non-finite values and clamps the rest to 0..1. A choice set to, say, 0.4 keeps 0.4 even though choicePosition maps it to one position. A switch keeps any fraction above zero. That raw value is what the host sees and what gets saved. I want the parameter table to give a stored value per index. Continuous parameters pass through unchanged. A switch becomes 1 when switchValue is above zero, otherwise 0. A choice becomes position / (steps − 1), with the position clamped to 0..last.

The catch is that k/(N−1) computed in single precision can round so that choicePosition reads it as the next position. My fix is to step down with nextafter toward zero until it reads as the same position. Snapping to the nearest step would not handle this. limitToRange then needs the index, so setParameter and setParameterNotifyingHost both change. The test should sweep every 4096th of the range, plus the float just above each point, for every parameter. It should check that the stored step reads as the same position and equals k/(steps − 1).